Names bound while a for loop's iterable expression runs are recorded as belonging to the loop's own frame. That happens because the loop's scope is already open at that moment. As a result, reads and captures of those names resolve against the wrong frame. Such names must resolve to the enclosing frame where they are actually declared, while the loop's own variables stay in the loop frame.

Today a Scope carries a single closure_depth, and find_variable reports that depth for any variable it finds in the scope. A for loop opens its scope with the loop frame's depth before the iterable is emitted. Anything the iterable binds, such as a name bound inside a block expression, is therefore reported at the loop's depth, even though its register lives in the enclosing frame. One depth per scope cannot describe a scope whose variables sit in two frames. I'll store the depth on each Variable instead. push_variable copies the scope's current depth onto the variable, and find_variable returns the variable's depth rather than its scope's. I'll also add set_innermost_depth so the loop can declare its iterable's names at the outer depth and then switch back to the loop depth for its own variables. Variables already declared keep the depth they were given. Splitting the loop into two scopes would disturb the first-declaration-wins shadowing within a scope, so I'm avoiding that.

read_in_place in the emitter uses find_in_innermost. It has to refuse a variable whose closure_depth is below the current frame count, because such a name belongs to another frame. The for loop emission also needs updating to call the new setter. Tests should cover an iterable that binds a name and then reads or captures it inside the loop body, checking that the value and the frame resolve correctly. They should also confirm the loop variable still resolves in the loop frame.